When a bitmap can't be saved as DICOM, the only thing we get back is a fixed English sentence. Callers can't tell which failure happened without comparing text, and the messages leave out useful details. For example, an unsupported depth doesn't say what bit depth the image actually has. The PCX reader and the bitmap block code already report failures in a structured way. The DICOM writer should do the same, giving a failure kind callers can act on plus readable wording that includes the actual bit count.

Right now EncodeDicomStream takes a std::string* and copies a literal into it through a small lambda. The cases are: no image, a layout problem from DibLayoutProblem, a bit count other than 8 or 24, a header plus pixel size (plus 2) that exceeds kLargestFile, and reserve throwing. WriteDicomFile collects that string and hands it to WriteOutcome::Failed. DibLayoutProblem now returns a Reason instead of const char*, so the `if (const char* problem = ...)` line no longer compiles. The signature has to change whatever I decide.

I could turn the Reason back into text at this boundary and keep std::string* as the out-parameter. That would throw away the code and numbers the bitmap layer now provides, and the PCX reader has already gone the other way. So I'm following the same pattern. I'll add a DicomWriteFailure enum with NothingToSave, UnsupportedDepth, TooLarge and OutOfMemory, declared in the header next to a ReasonText overload. The lambda will take a Reason and forward it with SetReason. The layout problem is moved through untouched, so it keeps its BmpFailure code. The depth failure carries the bit count through Numbers(bitCount), and ReasonText adds it to the sentence. The other wordings stay exactly as they are today. In the switch, OutOfMemory breaks to the final return rather than returning inside the switch, which keeps compilers from warning about falling off the end.

Conversions to check: fail(DicomWriteFailure::NothingToSave) needs Reason to be implicitly constructible from the enum. The PCX and bitmap code already rely on that, so it should work. WriteDicomFile changes its local to Reason. WriteOutcome::Failed presumably needs to accept a Reason now, and I still need to look at that, along with any other callers of EncodeDicomStream that pass a string.

Tests should check that each failure produces the right code. A 16-bit or 32-bit image should report UnsupportedDepth with First() equal to the bit count, and its text should include that number. A null dib should give NothingToSave. A malformed block should come through with its BmpFailure code unchanged. Passing a null why should still just return false. A valid 8-bit or 24-bit image should still encode normally.